Saving a file through the shared replace-by-rename routine can go ahead even when the target is something that should not be swapped out. An unsuitable target should be refused before any bytes are written, with a readable reason given to the caller. This should behave the same way as the other places in the program that write files.

Today WriteFileReplacing goes straight to writing. It takes the folder and name of Target, makes a random temporary name beside it, writes and flushes the bytes, and renames the temporary file over Target. Nothing checks what Target actually is. If the target is not an ordinary file we are allowed to replace, the rename could still clobber it, or the write could go somewhere unexpected. Other writers are gaining the same guard: registry-file replacement, screenshot saving, the updater's control file, and the locked log rewrite. So I will call the shared ReplaceRefusal check rather than writing a local test that would drift from the rest.

The function already reports failures through Error and returns false, so the refusal fits that shape. I assign the refusal text to Error and return before any temporary file exists, which means there is nothing to clean up. An empty refusal means the write goes ahead as before. Callers probably need no change, though their messages now carry the refusal reason. A test should pin two things. A refused target returns false with a non-empty Error and no stray temporary file beside it. An ordinary file is still replaced with its full new content.